The fuzz harnesses set up the platform with a one-time quiet call. Some harnesses build temporary file names straight from getpid(). One style harness does no setup at all. Every harness should begin each input the same way and name its temp files the same way, so that runs stay consistent and can be repeated.

At present each LLVMFuzzerTestOneInput calls fuzz_support::QuietPlatform() first, and one style-file harness makes no call at all. The style-extract harness and the edit harness each include <unistd.h> to build a per-process temp path from std::to_string(getpid()). QuietPlatform only quiets the platform, probably once. Anything that has to be reset at the start of every input has no shared home. Each harness also spells out its own pid naming.

I plan to give each harness a single per-input entry, fuzz_support::StartInput(). I also plan a shared fuzz_support::PaddedPid(), so that temp names are built the same way everywhere and the raw getpid() calls and the unistd include go. In this file the static path keeps the "/tmp/zaw_style_extract_fuzz_" prefix and the ".mid" suffix. What quiet_platform.h does inside both helpers still needs a look. A check should confirm that two fuzzer processes get different paths, and that state from one input does not leak into the next.